When the record lives in the plant's database, `zint9 restore` only looks at entries the plant already holds. A write this station made and still has queued for upload cannot be found or undone. `restore` should treat this station's pending entries as part of the record, so the newest write is the one restored.

Today `CRestoreCommand` takes a `CRecordStore&` straight from `record.Store(console)`. It uses `Entry`, `Find` and `Image` on it and reads `m_strLastError` for messages. That store is only the plant side. Entries this station has written but not yet sent are not in it, so a restore right after an offline write picks an older write, or finds nothing at all. `CRecordKeeper` already knows about both the plant and the local store. It exposes `Entry`, `UnitEntries` and `Image`, which return their error through an out-parameter. The diff command is moving to it the same way.

So in this header I switch `Run` and `FindEntry` from `CRecordStore&` to `CRecordKeeper&` and change the forward declaration. `RunRestore` then passes `record.Keeper()` directly. There is no null check, because the keeper always exists. `UnitEntries` may also return a note, for example that the plant could not be reached, and I print it as a warning rather than failing. A test should pin down that a queued local write is the one restored. It should also cover that an `@ID` of a pending entry resolves.